Bishop's circle analysis now gives the reinforcement a force of its own, beside the four Kaniraj and Low forces. The checks' header comments still speak of "the largest of all" and "the four forces as the study computes them". They should say the governing force is the largest of the methods actually run, because a method not asked for answers nothing.

In this header, EscolhaForca lets an empty choice mean the largest force, and EntradaVerificacoes carries an AvaliacaoMetodos. Its comments describe that evaluation as "the four forces as the study computes them" and the empty choice as "the largest of all". Neither holds any longer. The method layer now has five forces, with Bishop added. Each analysis is optional, and the parametric study may call AvaliarMetodos without Bishop. A method that is not requested leaves its P entry as SemResposta, so "largest of all" would wrongly count forces that were never computed.

The code in this file needs no change. The alias and the struct are already generic over Forca and AvaliacaoMetodos, so I only reword the two comments: "the largest of the methods run" and "the methods run on the design". The spreading force still counts in every case. Whatever picks the largest over the forces should still be checked to skip SemResposta entries. A test should pin down that with Bishop not requested, the governing force comes only from the methods that ran.